The test suite does not build on Windows. A shared test helper header pulls in Unix-only headers and defines helpers for file-size limits and named pipes. The Windows build should compile and run every test that does not depend on those Unix features.

This shared test header unconditionally includes fcntl.h, sys/resource.h and unistd.h. It also defines two Unix-only helpers. One scoped helper caps file size so that a write past the limit fails with EFBIG, ignoring SIGXFSZ while it exists. The other, resultWithin, waits on a call against a named pipe and gives it a writer so the call can finish. Neither can compile with MSVC, so every test that includes the header fails to build on Windows, even tests that never touch these helpers.

I'm guarding the three includes and both helpers with `#ifndef _WIN32`. The folder fixture above them and namesIn below stay shared. I'm not writing Windows equivalents here, because the Windows forms of these checks are probably meant to live in a separate Windows test file. The tests that use the helpers need the same guard: the named-pipe and device tests, the file-size-limit write test, and the named-pipe case in the transfer thread. Once that is done, the Windows build should compile the rest, and the Unix run should be unchanged.